The configuration image and the master and player status images each carry a private copy of the same small helper, which hands out a fixed-size view of N bytes at an offset in the image. These copies have to be kept in step by hand, and the byte-image header meant for these layouts lacks that helper. The I/O line count is also a bare 36, only loosely tied to the card count, and nothing states how many keys per unit double as I/O card inputs. I want one shared helper and constants that derive from each other, with no change in behaviour.

Today TConfigImage ends with a private pair of template members named view, one non-const and one const. Each builds a std::span of N bytes starting at bytes.data() + at. Every span accessor routes through them: keyRecord, msgEvent, outEvent, resetEvent, timerEvent, voxRecord and block, each in a mutable and a const form. TMasterStatus and TPlayerStatus hold word-for-word copies of the same two templates. None of the copies checks bounds. That job falls to the offset functions, and to block, which asserts with KV_CHECK_BOUNDS that b is in range before it computes 256*b.

Nothing is wrong with any single copy. The trouble is that the same logic lives in three places inside structs whose byte arrays differ in size. The header that already holds readLe16 and the bit-set helpers for these images is where a fixed-size view belongs. I plan to add a free template there, byteView<N>, that takes the std::array by reference and deduces its Size. It will come in a non-const and a const overload, and its comment will say that the caller must place the view inside the image. I will also widen the header's opening comment to mention views, and it will need to include <array>.

I could instead give the structs a common base or a CRTP mixin holding view. But these are plain aggregates whose only member is a public bytes array. A base class would get in the way of their simple layout and initialisation. A free function over std::array needs nothing from the structs beyond the array they already expose. Overload resolution handles const for me: inside a const member function bytes is const, so the const overload is chosen and a const span comes back, just as the old const view did. Each call site becomes byteView<K>(bytes, offset), and the private section of TConfigImage disappears along with its templates. The same edit applies to TMasterStatus, including slaveState, which returns TSlaveState and TSlaveStateView built from the span, and to TPlayerStatus. After that, nothing should refer to view any more, and the compiler will flag any call I miss.

The constants near the top get the same treatment. kIoLineCount is written as 36, with a comment saying that line i is 6 * card + line. I want the card count first, then a per-card line count of 6, and the line count as their product. The value stays 36, but it can no longer drift away from kIoCardCount. I also want to record that keys 0 to 5 of the units at addresses 0 to 5 are the inputs of an I/O card there. That number equals the lines per card, so I define it from that constant rather than repeating the 6. Code that treats those keys specially can then use it. Where exactly it gets used still needs a look across the project.

The same tidy-up shows up in nearby code. The write loop that retries on EINTR exists separately in the data module and in the message-folder code, and the key-record display logic is repeated for message events. I am folding those into shared helpers too, but they are independent of this file.

Tests should pin down that keyRecord, block and the status page views still point at the same offsets and have the same extents as before. Writes through a mutable view should land in bytes. Const access on a const image should compile and return read-only spans. A static assertion that kIoLineCount is still 36, and that the keys-with-input count is 6, guards the constants.